The update offer still writes its files on the window's thread. When the update list does not exist yet, reading it creates it on the spot. Declining an update rewrites the list, and saving the changelog description writes the RTF file. Each of these can block the interface on a slow or full disk. Every other save of the running window already happens off that thread, and the update offer should do the same. Failures should still be reported to the user once they are known, over the offer while it is still open. There should also be a test that holds this guarantee for the update offer.

Right now `mdUpdateCheck::IsNewUpdate` checks whether the list file exists. If it does not, it calls `StoredFile::Write` with empty bytes and then opens the list. `frmUpdateMain::RememberDeclinedUpdate` calls `mdUpdateCheck::RememberDeclinedUpdate` inside a try block and shows the `msgDeclineNotRemembered` box. `Command3_Click` writes the changelog with `StoredFile::Write` after the file dialog is accepted. All three flush on the GUI thread. The profile dialogs, the language choice and the queue file already hand their writes to `StoredFileWriteQueue`, and the test `NoSaveOfTheRunningWindowFlushesOnItsThread` checks exactly that.

The fix is to move these writes onto the queue. A queued job cannot use the throwing helpers or language text off the GUI thread. So the job has to call a value-returning variant and return a report closure that the window thread runs later. For the changelog I would call `StoredFile::TryWrite` and keep a `QPointer` to the offer. If the offer has been destroyed before the failure is known, the message falls back to the active window. For declining, I would split out a plain function that reads the existing list, appends the GUID with CRLF and writes it back, returning a `StoredFileError`. I would capture the path and GUID by value so the offer can close immediately.

Creating the list during reading is different. It must not overwrite a list that another copy of the program made in the meantime, so it should go through a create-only call that treats a file already in place as no failure. `StoredFile::Create` returns a bool and probably throws, so it needs a value form as well. If the list is missing, `IsNewUpdate` can answer true straight away, because an absent list lists nothing. Reading an existing list still goes on the calling thread, through `OpenDescriptor`, so a FIFO in that place is reported rather than waited on. Splitting the bytes on newline and trimming a trailing CR keeps the behaviour of reading every line, including after a match. The update checker's own tests now need to wait until the queue has finished writing and then process events, especially in TearDown.

The window-saves test should get three more cases, each pointing at the file it should produce. The first calls `IsNewUpdate` on a GUID when no list exists, which should create `mdUpdateCheck::FilePath()`. The second ticks `Check1` and clicks `Command2` to decline, which should also write that list. The third clicks `Command3`, answers the file dialog with `notes.rtf` in the home folder, and closes the offer. This pins down that each file is written, and never on the window's thread.